The text-only subcommands (density, links, count) parse their command lines with Qt's QCommandLineParser. Every option, file name and address therefore passes through QString and back to std::string, even though the work itself is plain C++ on bytes. These commands should parse their arguments without Qt. Their usage lines, help text, option names, argument limits and error messages should stay exactly as they are. File names and addresses should reach the code byte for byte, with no conversion in between. Only the command that really needs the browser engine should carry the Qt dependency.

Today RunDensity gets a QStringList and builds its own QCommandLineParser. It sets the application description, declares four QCommandLineOption objects (json, common, report, address) and one optional FILE positional. It then calls ParseCommand with a usage string and the bounds 0 and 1, and returns 0 early when ParseCommand says to stop, for example after help. Every value it reads is a QString. So the code is full of QLatin1String("-") comparisons, isEmpty() checks and Local() calls, which turn the report path, the address and the file name back into std::string before they reach fileio::WriteAtomically and density::BuildReport. RunLinks and RunCount follow the same pattern on a smaller scale.

The root problem is that argument parsing is the only reason these commands touch Qt at all. The scanning, report building and counting already work on std::string. Each command repeats the same parser setup by hand, and the QString round trip is a place where a file name or address could be re-encoded on the way through. I want each command to describe its interface as data: a usage line, a description, options with an optional value name, and positionals with min and max counts. The Run function then receives already-parsed std::string values. This is better than keeping QCommandLineParser behind a thin wrapper, because the point is to drop the Qt dependency from these commands, not just to tidy the calls. With a declared spec, the shared code can handle help and the usage line once and apply the same 0..1 bound for FILE that ParseCommand used to enforce. The serp command does need the browser engine process, so it moves behind its own Qt module rather than being rewritten.

For density, the checks must stay the same and in the same order. --address without --report throws "--address needs --report". An empty --report value throws "--report needs a file name". The common-word list is still read before the page, so a missing list is reported before a long scan. An empty --common throws "--common needs a file name". --common "-" together with a page from standard input throws the standard-input clash error. pageFromInput is still true for an empty positional or "-". The report's where value is still the address if given, empty for standard input, and otherwise the file as typed. It is now passed straight through instead of via Local(). The JSON versus listing choice and the rule that the report is written before anything is printed do not change.

One edge case is that Positional(0) must return an empty string when no FILE is given, because both pageFromInput and ReadInput rely on that. The parsed-args code also has to tell "option set with an empty value" apart from "option not set". Otherwise the --report and --common empty-name checks could never fire, or would fire wrongly. The help text of every option must be carried over word for word, including the escaped quotes in the --json description.

Outside density, links and count need the same conversion. Count reads Positionals() directly and uses the first entry as both the opened path and the displayed name. The dispatcher that maps subcommand names to Run functions probably needs to pair each command with its spec, and that still needs a look. Cli.h probably needs the new types, and the build probably needs to drop Qt from these targets, which should be checked too.

Tests should pin down that --help and usage output are unchanged and that too many positionals are rejected. For density, they should cover --address without --report, an empty --report or --common, and --common - with the page read from standard input. A non-ASCII file name or address should appear unchanged in the written report and in error messages.